The parameter-page screenshot test still reaches the drive database through process-wide state: it installs an app-wide prompter, scans for database files and opens a shared database. The drive database is becoming an object that callers hold and pass in. This test should open the database from its own temporary folder and hand that instance to the drive-data loading and to the overview page. That keeps the test isolated and in step with the other tests.

Today the screenshot test sets up its prompter with AppPrompterGuard, calls ScanDatabaseFiles and OpenDriveDatabase, and then works on globals. It finds the series with the free FindSeriesByName and loads the record with PrepareDriveData against MAINDB(). ParameterOverviewPage takes only the project, prompter, preferences and report panel, so it must also be reading the shared database behind the scenes. The other tests are moving to a model where the temporary folder helper opens a database the test owns. The helper's Open returns a DatabaseOpenResult, its database member is a DriveDatabase, and that object takes its prompter through SetPrompter. This test has to follow, or it will break once the globals go away.

I'll open the database through folder.Open(prompter) and keep a reference to folder.database. I'll set the prompter on it instead of installing an app-wide guard. The series lookup goes through database.Catalogue, PrepareDriveData receives the database, and the page's dependency struct gains the database after the project. I'm keeping the prompter-text diagnostics on the load assertion, since they are what explains a failure. ParameterReportPanel's constructor is unchanged here; whether it still touches global state needs a look. The test should still pin down that TVC version 1 loads and that the page renders from the database the test opened.